Monitoring passes now judge whether a quote is live by the market's clock. Tests cannot fix what that clock reads, so their results depend on the real time of day. The test seam guard should let a test pin the market's clock and restore it afterwards, like the program clock.

The seam guard pins the program clock through pinClock and setClock, along with the message boxes, endpoints, HTTP limits and notification bus, and it resets each in its destructor. Monitoring now calls quoteIsLive(record, marketNow()) to fill in the live and marketOpen fields of a pass's alerts. marketNow reads a separate clock from market_clock.h, which deals in MarketInstant and not DateTime. Nothing in the guard controls that clock, so a desktop test that checks liveness would pass or fail depending on the hour it runs.

I'll add pinMarketClock(MarketInstant at) beside pinClock. It installs a setMarketClock lambda that returns `at`, and the destructor calls setMarketClock({}) so no test leaves it pinned. I'm not deriving the market instant from pinClock's DateTime. The two clocks are separate seams with different types, and keeping them apart lets a test put the quotes' stamp and the market time wherever it needs. The header now includes market_clock.h, and its opening comment lists the new seam. The tests that probably want this are MonitorTest's setup, using a Beijing-time helper, and tests that shift the quote stamps away from "now". They should check that a pinned instant decides liveness and that the clock is reset once the guard is gone.